From the thumbnail strip there is no way to send a single image to the DICOM archive, and nothing shows which images have already been sent. Users need a per-image send option that appears only when an archive destination is configured. Each tile should also show when its image was sent, both to screen readers and in its tooltip.

Today the strip's context menu holds only the delete action, which it wires to the catalogue itself. I want a second action, "Enviar ao arquivo DICOM" with object name acEnviarDICOM, created hidden. The strip doesn't know about the archive, so I won't connect it here. I'll expose the action and leave it to the main window to connect it, send the image at menuIndex(), and toggle visibility when the menu is about to show, based on whether an archive is configured. That keeps the strip free of any DICOM dependency, the same way popupMenu() and acApagarImagem() are already exposed.

The "sent" notes have to survive rebuilds. MontarMiniaturas recreates and reindexes tiles, so I'll keep a QHash from stored name to note in the strip and reapply it to every tile on each rebuild. There are two setters. One replaces the whole map and fits each exam opening. The other updates a single stored name, for when an image is sent. Both walk tiles and items together up to the shorter count, so a mismatch between them can't overrun. A test should check that the action stays hidden without a destination, and that after sending, each tile carries its note.